Today there is a single program-wide error record, shared by every thread. It holds the first application error, its two text parameters, the formula error and MathStatus. Two calculations running at once in different windows can overwrite or clear each other's errors. Clearing an error also wipes the stop request. Each thread's piece of work should keep its own error state. A window should show exactly the errors its own worker produced once that work ends. A stop request should stay separate from error records, so that clearing errors never cancels or un-cancels anything.

Right now `g_app_error` is one global. Its code is atomic only because the window thread raises 9003 to stop while a worker polls the code. The formula error is reached through a process-wide atomic pointer, `g_formula_error`, which defaults to `g_own_formula_error`. `clear_app_error` also zeroes `*g_arith.cancel_flag`, so clearing errors resets the stop request. All of this is shared between threads, so with more than one worker the records collide. A window's own `clear_app_error` could even swallow a Stop meant for a running job.

The arithmetic context is becoming `thread_local constinit`, and the stop request is moving to a per-job flag that `cancel_flag` points at. So the error record should follow and become `thread_local constinit` as well. The formula-error pointer also becomes thread_local, with a null value meaning the thread's own record. An alternative is to keep a global record and guard it with a mutex. That still mixes errors from different jobs and keeps the stop/error coupling, so I reject it.

Per-thread records need some way to hand a worker's errors to the window. I'm adding a `JobErrors` struct that travels in the job record. The worker calls `capture_job_errors` when its work ends, copying the code, both parameters, the formula error and the status. The window calls `adopt_job_errors`, which clears its own records first and then copies the job's errors in. When the code is non-zero it stores the code and copies the parameters, so `show_app_error` then behaves as if the error had been raised locally. `clear_app_error` must stop touching the cancel flag, and the header comments need to say so. Callers that relied on clear resetting stop probably need a look, and so do the places that raised 9003 from the window thread.

Tests should pin down three things. First, two threads setting different errors each see only their own. Second, a capture on a worker followed by an adopt on another thread reproduces the code, the parameters, the formula error and the status. Third, `clear_app_error` leaves a set stop flag untouched.